The main window and the loader window still carry designer-default names such as Button7, Label3, Edit1, Button1, Grid and Gauge1. Their headers (LdCtrl, LibUnit, IniUnit, fntUnit) and classes (TMainFlashForm, TLoadForm) are named the same way. Tests and tools that reach into these windows read as riddles: nobody can tell which button is "В загрузчик" without opening the layout. Every widget, object name, class and header should say what it is. Captions, behaviour and what the user sees stay the same.

Today the loader-button test opens TMainFlashForm, clicks Button7, waits for a modal TLoadForm, reads Label3 for the status, types a block name into Edit1 and closes with Button1. The only way to follow it is to remember the designer layout. The same numbered names run through the control-caption tests, which look widgets up by object name ("Button7", "GroupBox1", "Gauge1"). They also run through the documentation screenshot tool, which fills Edit1 and selects a row in Grid.

I am renaming rather than adding aliases or comments. Aliases would leave two names for every widget, and object names are part of what the tests check through findChild. So the C++ member, the Qt objectName, the class and the header all move together. The main window becomes TMainWindow, with LoaderButton in place of Button7. The loader window becomes TLoaderWindow, in loaderui/LoaderWindow.h, with StatusLabel, BlockNameEdit, CloseButton and BlockGrid. The grid helper header, the settings header and the font-file header get plain names too.

Captions, the modal behaviour, the port handling and the error-box text must not move. The tests keep asserting the exact Russian captions and the exact "Ошибка коммуникационного порта!" message with flags 0x2010. Those checks show that nothing visible changed. Everything that includes the old headers needs updating, probably including build lists and any other tests or tools. The test that checks names and captions pins down the new object names, so a missed setObjectName shows up as a null lookup.